When a connection is about to be closed or half-closed after a response, the final response still goes out as its own segment, and the FIN follows in a separate one. For short-lived, non-keep-alive exchanges that means an extra packet per connection for no gain. The last response on such a connection should be able to leave in the same segment as the FIN.

Today `THttpSender::Send` hands the head and body to `Hand`, and `Hand` calls `sendmsg` with only `MSG_NOSIGNAL`. The kernel therefore pushes the data at once, even when `SendResponse` knows that `keep` is false and a close or shutdown comes right after. The FIN then usually goes as a second segment. If I pass `MSG_MORE` on that last send, the kernel may hold the tail and merge it with the FIN. The close or shutdown that follows flushes whatever is held, so nothing gets stuck.

I'm adding a `last` argument to `Send`, defaulting to false so other callers don't change, and a `flags` argument to `Hand` that is ORed into every `sendmsg` in its loop. I'm putting the flag on `Send` rather than on `Flush` because a partial write leaves the rest for `Flush`, which still sends without the flag. The connection then waits for write readiness anyway. `SendResponse` passes `!keep`. Someone still needs to check that every non-keep path really closes or shuts down promptly after the send, or held bytes could sit for a while. A test should confirm that a close-after response still arrives complete and that keep-alive responses are unaffected.